A route whose point happens to be 32767 is mistaken for a zone gate. Its packet header then names the bare node, point 0, and the point is dropped, so mail for a real point 32767 goes to the wrong place. Zone-gated routing should be marked explicitly, and every address, that point included, should route as an ordinary address.

Today PackMessage takes the route as a NetAddress and treats point == ZoneGateMarker (32767) as the sign of a zone gate. In that case it writes the route's zone, net and node into the packet header with point 0, then clears route.point. ComputeRoute and SendAddressChangeNotice build gate routes by putting that marker into the point field. Point 32767 is a legal address, so an in-band sentinel cannot tell a real point from a gate. I'll carry the gate flag beside the address in a small Route struct instead. A different sentinel value would only move the collision to another point.

PackMessage will read the flag and take route.point as it is. A gate route is built with point 0, so its header still gets 0. The gate construction Z:Z/D, origin zone twice and then the zone the message was addressed to, appears in two places and should move into one helper. The echomail path passes Route{destination} with no gate flag. The header include for the routing rules is needed where PackMessage is declared. The existing zone-gate test should pass the flag instead of the marker and still find the gate in the header. A further test should check that point 32767 routes as an ordinary point.